Shell_State holds everything in one flat struct. The active configuration's name and folder, the per-configuration file paths (ParGen, TLS_Known_Cert and the rest), the remembered settings (last IP address, language, enable flags) and unrelated things such as language texts all sit side by side. Code that needs only the configuration's files still has to take the whole shell state. Regroup the state so the configuration and the settings can each be passed alone, with no change in behaviour.

Today the configuration functions write straight onto the flat state. Create_Configuration and Activate_Configuration set Active_Conf_Name and Active_Conf_Dir, and Decide_Active_Configuration sets Active_Conf_Dir. Set_Files(state) then derives every File_* path from the folder. Configuration_Active and Active_Folder_Name both read the whole state. Callers such as the firmware update need a helper, Configuration_Files_Of(state_), just to collect the paths into something Build_Bank_Images can use, and the map loader takes the entire state. I want the configuration to be its own member, state.Configuration. It holds Name, Dir and a Files group, so Set_Files and Configuration_Active work on that alone, and the persisted preferences go under state.Settings. I prefer nesting inside Shell_State over threading separate structs through every call. Things like Projects_Dir, Lang_Text and SW_Code stay on the shell state, and callers keep one object to pass around.

In this file the logic stays the same. Names still have to pass Is_Folder_Name_Inside. Decide_Active_Configuration still clears Dir when the folder is missing, and Activate_Configuration with an empty name still leaves no active configuration. Only the member paths change. Elsewhere, Set_Files and Configuration_Active need new signatures, and Load_Map_Sources and Build_Bank_Images should take the Files group. Settings reading and writing have to move to Settings.* and Configuration.Name. Every test fixture that sets the folder and calls Set_Files needs updating. The existing configuration tests should keep passing as they are, only spelled against the new members. Those tests cover creation filling Files.ParGen and Files.TLS_Known_Cert, refused names leaving Name untouched, and a remembered but missing folder leaving Dir empty.